The grid and trackbar tests have grown redundant. Several cases re-check what neighbouring tests already cover: a separate double-click case repeats the single-click setup, the string-grid drawing and cell-bounds cases, the horizontal ink checks and per-cell alignment override in the tessel-grid drawing tests, and a long defaults checklist for the trackbar. The tessel grid's public header also exposes an internal text-placement helper only so a test can call it. I want a leaner suite that still pins the behaviour that matters, and a public header that carries only real API.

The list-grid fixture has one test that clicks row 3 and checks the row, the full-row selection, the click event and the highlight in the rendered image. A second test clicks row 4, sends a double-click, releases, and checks both the double-click count and the row. Both tests build the same fixture, select a row with the mouse and watch events. I can fold the double-click into the first test. Once the row 3 assertions pass, a left double-click at the centre of row 3 should leave `double_clicks` at 1. I'll rename the test to say that clicks select the whole row and fire their events. The dropped case also checked that a double-click leaves the row selected. Since the merged test double-clicks the row that is already selected, I lose that separate check, and I accept that.

The two StringGrid tests at the end of the file check default drawing through `OnDrawCell` with the fixed-state flag and the grey grid line, and that cells outside the grid read empty and are not stored. They sit oddly in a list-grid file. I believe they overlap other grid tests, but before dropping them I still need to confirm that `OnDrawCell` and out-of-range `Cells` access are covered somewhere else.

In the tessel-grid drawing tests, the vertical-placement case calls `miravox::aligned_text_top` directly. That is the only reason the function is declared in the public header. The rendered test already measures where the centred and bottom-aligned text lands against the same formula, (top + bottom - line) / 2 and bottom - line, so the direct unit test adds little. I'll move `aligned_text_top` into the anonymous namespace in the source file next to `floor_div2`. Its doc comment moves with it, the `miravox::` qualifier at the call in `DrawCell` goes, and the declaration leaves the header. The formula then survives as a short comment above the rendered test, which I rename to say that the text line is placed by the vertical alignment. Two edge cases lose their direct check: text exactly as tall as the cell, and text taller than the cell falling back to the top. I accept that.

The horizontal half of that rendered test checks the left inset, the right inset and centring via `ink_columns`. The separate per-cell alignment-override test uses the same helper. Both are pixel-range checks that depend on font metrics. I'll remove them, and with no callers left, `ink_columns` goes too. The `ink_rows` helper stays, because the vertical checks still use it. The alignment-setter repaint test stays as it is.

For the trackbar, the first test lists size, range, frequency, corners, scheme and back colour, and then checks that setting the thumb face colour switches to `csCustom`. I'll narrow it to the scheme behaviour. It asserts the start in `csDesert`, shows that switching to `csSky` changes the thumb face colour, and then that a custom colour moves the scheme to `csCustom`. The name becomes that setting one colour leaves the named scheme. All of these tests should still build and pass once the header no longer declares the helper.